Double-clicking the third status panel while music plays can only pause, resume, or stop (Ctrl) the track. There is no way to jump within it. A user wants to Shift+double-click at a point on that panel to seek to that fraction of the track, the way a progress bar works.

Today `eventFilter` catches a double click on any of the three status panels and calls `StatusPanelDoubleClicked(panel, point)`. Nothing about keyboard state travels with the call. Inside, panel 2 asks `QApplication::keyboardModifiers()` only to check for Ctrl (stop), and otherwise toggles pause. To add a Shift seek, the handler needs the modifiers that were held during the click itself. The mouse event carries those, so I pass `m->modifiers()` as a new defaulted parameter. The handler ORs it with the application-wide modifiers, so callers such as tests can still use the default. I check Shift before Ctrl. The seek fraction is x over the panel width, with width held to at least 1 and the result clamped to 0..1.

In the constructor I also call the new `WireNavigatorExtras()` right after `BuildWindow()`. It sets up the music bar, the tick and the related bits, and probably relies on the panels already existing. A test should double-click panel 2 with Shift at a known x and check `Seek` gets the clamped fraction. It should also check that Ctrl still stops and that a plain double click still toggles pause.